When `--allow-sender` comes before the listen endpoint on the command line, the endpoint gets taken in as a second sender address, and the command no longer sees its endpoint. Each `--allow-sender` should consume exactly one value. That way, the option order stays free and a filter never quietly eats a positional argument.

Right now `--allow-sender` is bound to the vector `Host.AllowSenders`. For a vector option the parser probably keeps collecting the following tokens as extra values. In `listen --allow-sender 127.0.0.2 127.0.0.1:PORT`, the endpoint therefore lands in the allow list and not in the listen command. The existing process test only ever places the option after the endpoint and the flags, so it never exposes this. The option is documented as repeatable, so one value per occurrence is already the intended contract. I mark the option with `allow_extra_args(false)` so that each occurrence takes a single token, while repeating the option still appends to the list. I prefer this over telling users to order their arguments or to use an `=` form.

For the test, I reorder `RefusedSendersAreCountedAndNeverPublished` so that one `--allow-sender` sits between `listen` and the endpoint, and a second stays after `--stats`. The existing rounds then check both things: the endpoint is still bound, and both allow entries still filter senders. I add a comment explaining why the order matters.